When a floating panel changes phase, for example from the prompt list to an answer and back, it jumps to its new size in a single frame. The jump is jarring and makes it hard to follow where the panel went. The panel should instead grow or shrink smoothly over about a fifth of a second. It should start from where it currently stands and keep its top edge fixed the whole way. Its size limits should apply once the change finishes. Anything that asks for the panel's frame should still get the final frame straight away, so placement of other panels is unaffected.

Right now, setting a new phase on the session resizes the panel in one step. The controller sets the new minimum and maximum sizes and the new geometry together. For the answer phase the limits are a minimum of 380 by 360 and a maximum fitted to the visible frame, 1440 by 875. For the prompt list, minimum and maximum both equal the list size. The existing tests check `panelFrame()` right after `setPhase` and expect the final rect, such as 300, 340, 380, 360. They also drag the corner or move the panel immediately afterwards, which only works because nothing is still in motion.

What I want is an animated frame change lasting roughly 200 ms. The panel should begin at its current geometry, pass through real intermediate sizes, and keep its top edge still on both the way up and the way down. That matches how the resize already anchors the top edge. It just needs to happen over time instead of instantly.

I'll have `panelFrame()` keep reporting the destination rather than the in-between geometry. Cascade placement and overlap checks for new panels should reason about where a panel will end up, not where it happens to be mid-animation, and existing expectations on `panelFrame()` stay valid. The panel itself will expose `isAnimatingFrame()` and `targetGeometry()` so callers and tests can tell the two apart.

The size limits are the tricky part. In the prompt-list phase, minimum equals maximum, so any intermediate size would be clamped. I can't set the new limits first and then animate. I have to loosen the constraints while the frame moves and apply the phase's limits only when the animation ends. Once the answer animation finishes, the minimum must be 380 by 360. After shrinking back to the list, minimum and maximum must both equal the list size again.

User interaction during an animation is another concern, since a drag or programmatic move could fight the animation. The tests that drag the corner or push the panel half off the screen should wait for the change to end first. I'll add a small `finishFrameChange` helper that waits with `qWaitFor` for `isAnimatingFrame()` to clear, with a generous 5 second cap. The panel is also probably getting rounded corners as part of this look. That means the point 2 pixels from the bottom-right corner is cut away and `childAt` there won't find the size grip. `dragCorner` should probe 6 pixels in instead and keep asserting a diagonal resize cursor.

The new test should pin down several things. Right after `setPhase`, the geometry still equals the list frame while the target size is 380 by 360. The test follows the geometry every 10 ms until the animation stops, giving up after 3 seconds. The grow should take at least 150 ms and at most 1000 ms, leaving slack for a busy machine. At least one sampled width should fall strictly between the start and end widths, and every sample should share the original top. The final geometry should equal the target and the limits should hold. Shrinking back should also take at least 150 ms and land exactly on the original list rect with both limits restored. Finally, the earlier sizing test should confirm that `panelFrame()` is the same before and after the change finishes.